Measuring king safety is a hot path. The king-zone attacker query is made many times per measurement, and every call goes out of line just to return a cached result. The surrounding lookups do similar avoidable work. I want the measurement to run faster with exactly the same results.

Today king_zone_attackers is an out-of-line template. On entry it checks whether zone_reach_set in king_scratch is non-negative and, if so, returns zone_attack_set. Only the first call of a measurement actually reads the attacker words around the king, so every later call pays a full call just to read two scratch fields. I'll split it. The header keeps an inline king_zone_attackers that does the scratch check, and it falls back to a new out-of-line find_king_zone_attackers that does the work. The explicit instantiation list has to name the new function instead of the old one.

Inside the worker I'll base the pointer at the king's cell, so the eight neighbour reads and three two-rank reads become fixed offsets done with memcpy. This relies on the cells not carrying attacks at the border, and on the `if (k)` guard staying in place. The same pass makes a few related changes. free_neighbours becomes noinline. knight_check_threats gets an early skip when both knight route words are zero. write_own_candidate calls continues_check_series lazily. check_threat_value reads line_attackers inline. Tests should pin down identical king-safety scores when the cache is cold and when it is warm, on both colours.